The loop-disk test fixture cannot exercise the new NTFS-in-user-space mount path. It always builds its volume backend with the host's disk calls, and it has no way to inspect a real mount's options. Tests need to be able to wrap or replace the calls before the backend is made. They also need to be able to check what options a real mount ended up with, such as nosuid and nodev.

Today LoopDisk::Make constructs SysfsVolumeOps with platform::sysfs::HostDiskCalls() passed inline, so a test that uses a real loop device cannot observe or alter a mount call. For example, it cannot force the kernel to answer ENODEV so that the user-space NTFS road is taken, and it cannot catch a serving process that ends badly. I am adding a public `calls` member to LoopDisk, defaulting to HostDiskCalls(), and Make hands it to SysfsVolumeOps. A test can then wrap individual functions before calling Make. I prefer this to adding a constructor or Make parameter because the existing callers stay untouched. The one caveat is that changes made after Make have no effect, and the comment on the member says so.

The mount flags now matter (MS_NOSUID | MS_NODEV). So beside MountedType I am declaring MountOptions, which reads the latest mountinfo line for the folder. It returns that mount's own options followed by its file system's options, or "" when nothing is mounted there. Tests should pin down that a real mount carries nosuid and nodev, and that a stubbed ENODEV leads to the user-space mount.